KeyIndex only starts with empty slots because large buffers happen to come back as fresh zeroed mappings. If the buffer allocator ever reuses memory, the index would see stale entries. Slots should start empty whatever the allocator does. KeyIndex also should not borrow the sharded map's internal seed helper.

Today `new_slots` asks `allocate_buffer` for `count * sizeof(uint64_t)` bytes and zeroes them only when the size is below `kLargeBytes`. For larger tables it trusts the comment that a large buffer is a fresh mapping and therefore reads as zero. That holds only while the large-buffer path never recycles or pools memory, and nothing in KeyIndex enforces it. If it breaks, leftover data reads as occupied slots, and the failure is silent and hard to find. I'll zero every table unconditionally. The cost is one extra pass over a large table at allocation, which is small next to the work of rehashing into it. The branch isn't worth the fragile coupling. Small tables behave exactly as before.

The seed comes from `detail::random_seed()` in the sharded map header. That is another component's internal helper, so I'll take `random_seed()` from a shared random utility and drop the sharded map include. The sharded map probably needs to switch to the same helper, and that still needs a look. A test should allocate a large index after freeing a dirtied large buffer and check that every slot reads empty.